Several source and test files have lines that do not match the project's formatting rules: calls, initialiser lists and test tables run past the line-length limit or are wrapped differently from how the formatter lays them out. I want them brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the PostScript render test that feeds NaN and infinity to every drawing call, the `port.polyline` call with its three broken points sits on one long line. The `port.text` call for the "sized" string is wrapped after `TextAlign::Left`, leaving `box` alone on the next line, which is not the formatter's break. The same problem shows up elsewhere: `makeArc` returns its `ArcObject` on one overlong line, the `Case` list in the arc-angle test wraps unevenly, and several `kHostileCases` entries cram the name, input and expected output onto lines that are too long. Most likely these were written by hand or before the current style was applied.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects and stays stable on later runs. I only re-break lines. Every argument, string literal and expected substring must stay the same, including the split string literals in the hostile-case table, which the compiler joins either way. No new test is needed: the existing render, drawing-limits and round-trip tests should pass unchanged, and a formatter run in check mode should report nothing.